Today `--output NAME` only works together with `--layer`. A plain /s screensaver run always puts the race on the primary output and covers the other outputs in black. Users with several monitors want `/s --output NAME` to put the race on the output they name, with every other output still covered. The help text should describe both uses.

Right now parseRunOptions rejects `--output` unless the layer is something other than Ordinary, giving the error "--output goes with --layer". The full-screen path in createSaverWindows picks the race monitor with raceMonitorOf, which is the primary. So a name given for an ordinary saver run has nowhere to go. I'll drop the layer requirement from parsing. Instead, `--output` becomes an error only alongside -root, -window-id or --window, since those decide their own surface. The error message mirrors the existing `--layer` one.

planFor forwards outputName in the non-windowed branch. In the full-screen branch, createSaverWindows uses monitorNamed when a name is set and raceMonitorOf otherwise. That way I reuse the plan field the layer path already has, rather than adding a second one. An unknown name probably yields monitorCount, so the early return leaves no main window; I should check monitorNamed does that. The usage text and the field comments need updating. A test should pin that a named non-primary output gets the Saver window and the primary gets the black cover.